When a fighter runs in to strike someone on its own side (for instance while confused), it currently runs in its usual facing. The result is that it can face the wrong way along the field. It should run up the field when it starts below the target and down the field when it starts above. This applies to party members and enemies alike. An attack on a foe should keep the attacker's own facing.

Today RunToTarget moves the fighter to the approach point and starts its stand/ready body with StartBody. That uses f.facing. Facing only makes sense for a run at the other side, where the home facing already points at the foes. When the target is one of its own kind, as a confused fighter may pick, the attacker has to travel along the depth of the field instead. Its home facing says nothing about that direction. I'll pick the facing from the two depths. If the attacker stands lower than the target (larger z), it runs up the field with facing 4; otherwise it runs down with 5. The choice applies only when SameSide(f, t) holds, and everything else keeps f.facing. Calling StartBodyFacing with that facing is simpler than changing f.facing itself, which would outlast the run.

The test should cover all four combinations: party and enemy, each running from slot 1 to slot 0 and from slot 0 to slot 1, with a higher slot standing lower. In each case it checks anim.action once the close attack reaches step 1. It should also check a plain party-on-enemy attack to confirm the foe case is unchanged at 4. The sides and sprites are reset per case, and the other side gets one fighter so the battle has someone there.